The editor reads the gain-reduction meters, the peak level, the measured slope and the custom threshold slope and reference without taking the processor's lock, while the audio thread keeps writing those values during processing. That is a data race: a reader can see a torn or stale value, and thread-sanitizer builds flag it. These readouts should be readable from another thread at any time while audio runs, and always give a sensible finite value. The audio path must still never block or allocate. A test should run processing and reading at the same time.

The editor calls GetGainReductionA, GetGainReductionB, GetPeakLevel, GetMeasuredSlope, GetCustomThresholdSlope and GetCustomThresholdReferenceDb from the UI thread while the audio thread updates them inside processing. The backing fields are probably plain doubles with no synchronisation, so a concurrent read and write is undefined behaviour. The processor's other shared state sits behind a lock, but these readouts are read without it, and that gap is the cause.

I don't want the audio thread to take a lock just to publish meter values. It must never block, and NoAllocationWhileProcessing already holds the processing path to strict real-time rules. Each readout is an independent scalar, and the editor only needs a recent value of each, not a consistent snapshot across several. So lock-free atomic storage fits best: the audio thread stores and the getters load. Relaxed ordering is probably enough because no value guards another. I need to check that the atomics are lock-free on the target platforms, since a lock-based std::atomic<double> fallback would bring blocking back.

For gain reduction A, I plan to store the reduction depth rather than the gain, so the stored value is zero when idle, and have the getter return one minus it. That changes rounding. In MeterStateMachine, the reading equals 1 - (1 - D) rather than D itself, so EXPECT_DOUBLE_EQ against the deepest smoothed-curve value becomes too strict. I'll relax it to EXPECT_NEAR with a 1e-15 tolerance and note the reason next to it. The check that reduction B stays above the deepest value stays as it is.

While touching these tests, I'll fold the repeated loops that zero the per-bin attack and release coefficients into one helper, MakeInstant. The existing copies differ. UniformReductionScalesOutput, StaticGainCurve and ChannelLink zero both coefficients on both channels up to n / 2. ThresholdBoundary only touches channel 0. MeterStateMachine zeroes only attackCoefficient, and it hardcodes 256 as the last bin. The helper covers both channels and both coefficients, and it takes the bin count from GetHalfFrameLength instead of a literal. Zeroing release as well in MeterStateMachine should not affect that test, because the tone is held throughout and the meter assertions depend on attack. Still, I'll confirm it passes. ThresholdBoundary now also sets channel 1, which should be harmless since it measures channel 0.

The new test, ReadoutsReadableFromAnotherThread, sets quality 6 and turns slopeEstimationOn so that the slope readouts are actually written. It streams 40 × 256 samples of noise in blocks of 128. Meanwhile, a second thread spins on all six getters until an atomic flag is set, sums what it reads, and checks that the sum is finite. On its own this mostly proves there is no crash and no NaN. Its real value is under a thread sanitizer, where any getter still backed by a plain field would be reported. The editor thread is joined before the processor goes out of scope, and the flag is an atomic so the test itself adds no race.

Other getters the editor reads without the lock still need a look. Any I find should get the same treatment and be added to this test's sum.